The word "spec" is used for local variables that mean different things: a row from a layout table (position, size, range) in the control and mixer code, and a '+'-joined key combination in the GUI scenario runner. Searching for it turns up unrelated code, and readers cannot tell which meaning applies. These locals should get distinct, descriptive names, and behaviour must not change.

In the kontrols constructor, the makeControls lambda takes `specs` and binds each entry to a local `spec`, then passes its x, y, width and height to `StsCont::configure`. showInArea does the same with `ControlsPageLogic::knobs` and `switches` to set bounds. The mixer logic, the mixer channel constructor and the fuzz harness bind entries of `controlSpecs()` the same way, reading minimum, maximum, number, name and style. The scenario runner uses `spec` for a keysym string such as "shift+z". These are different ideas that share one name. I rename the table-row locals to `def` in every place, so a row taken from a definition table reads the same in kontrols, the mixer and the fuzzer. The key string gets a more specific name, `keyNames`, because it is not a definition at all. I update its comment to say "key combination".

I leave `specs` and `controlSpecs()` alone. Renaming those would touch interfaces and spread the change further. Only locals and one lambda parameter change, so nothing outside each scope can see them. I need to check each new name does not shadow or clash with another name in its scope, for example a member or parameter already called `def` or `keyNames`. No new test is needed. The existing fuzz checks on value range and channel, and the GUI scenarios that type text, should pass unchanged.